Text written into the generated XML can still carry characters XML 1.0 does not allow. Examples are U+FFFE, U+FFFF and a lone half of a surrogate pair, which a file or a paste can put into a name or an address. The result is XML that parsers reject. Such characters should be dropped the way control characters already are, while real characters above U+FFFF stay intact.

Today isXmlChar in convertToXMLString accepts every UTF-16 unit from 0x20 up, plus tab, line feed and carriage return. That filter only removes control characters. U+FFFE and U+FFFF get through, and so does a lone high or low surrogate, and each of these makes the output not well-formed XML 1.0. I narrow isXmlChar to 0x20 up to but not including 0xD800, and 0xE000 through 0xFFFD, plus the three whitespace controls.

This also rejects every surrogate unit on its own, so a valid pair would be lost. The loop therefore moves from a range-for to an index, and a high surrogate that has a low surrogate right after it is copied together with it before the switch runs. Every other surrogate then falls through to the filter and is dropped. The header comment needs the new list of dropped characters.

Tests should show that U+FFFE and U+FFFF are dropped while U+FFFD is kept. They should also show that a lone high surrogate and a lone low surrogate disappear while a whole pair such as U+10FFFD survives. Finally, names and addresses in the generated return should come out free of these characters.